Opening a large script is slower than it needs to be. Every entry line is split into its parameters as soon as its text is set, yet most entries of a freshly opened script are never examined one by one. The parameter split should happen only when something first asks an entry about its parameters. Everything observable, including parameter count, names, raw values, look-ups by name and the text an entry gives back, must stay exactly as it is today.

Today `SetAsText` stores the line in `FText`, clears `FValues`, resets `FComposed`, and then parses straight away. It records name and value offsets into the shared text, keeping removed parameters as empty-valued slots. That parse is paid for every line at load, even though most entries are never examined one by one. I want `SetAsText` to only store the text and mark the entry unparsed, with the parsing moved into its own const `Parse`. Every reader then goes through a small `Values()` accessor that parses on demand. That covers `IndexOf`, `GetAsText`, `ParameterCount`, `ParameterName` and `RawValue`. It means `FValues` and the parsed flag become mutable.

The flag should default to true, because a fresh entry has empty text and nothing to parse. The parser itself calls look-ups such as `IndexOf` and `ParameterName` to handle repeated names, and those go through `Values()`. So `Parse` must set the flag before doing any work, or it would recurse; those look-ups should see only the parameters parsed so far. I also need to check `StoreRaw`. It reserves with `FValues.size()` and probably reads `FValues` elsewhere. If it touches the member before anything has parsed, it would see an empty list, so it should read through `Values()`. Parsing now happens on whichever thread first reads the entry, so concurrent first reads of one entry need a look. Tests should check that count, names, raw values and the text given back match eager parsing, including lines with duplicate or empty parameters. They should also check that a second `SetAsText` discards earlier results, and that `StoreRaw` on a never-read entry keeps the existing parameters.